On Linux, when the destination is chosen at the terminal save prompt, the program exits without saying anything afterwards. The user cannot tell whether the file was written or why it was not. After a terminal prompt, the program should print one line saying what happened. A GTK dialog or a run with no prompt should stay silent.

This file has the Linux file chooser. GetSaveFileNameA opens /dev/tty and runs RunSavePrompt there when the terminal asks, then closes the tty and returns whether the user accepted. Nothing records that the terminal asked, so the driver has no way to report the result in the same place. I want a function the driver can call with one line, written to /dev/tty only when the terminal prompt was the one that asked and the user accepted. A file-local flag set from GetSaveFileNameA's result, kept in the anonymous namespace, is the simplest way to do that. Writing to stdout or stderr would not work, because those may be redirected away from where the question appeared.

Each call opens /dev/tty again with O_NOCTTY and O_CLOEXEC, writes the line and a newline, and ignores a failed write, because a terminal that has gone away leaves nobody to tell. A null line does nothing. Windows needs an empty inline version, and the test double should write the line to a file so tests can check what the driver says on each outcome. A test should confirm the line appears after an accepted prompt and stays silent otherwise.